Exporting a fee or margin rate template only produces a CSV file. The save dialog offers nothing else, and whatever name the user types ends up with ".csv" forced onto it. Users want to save the same export as an Excel workbook (.xlsx) by choosing that type or typing that extension. The CSV export must keep working as it does now. A template export covers every contract the server lists, so it should not hold the whole file in memory, and an export that stops part-way must still leave no half-written file behind.

Right now exportTemplate builds the whole export in memory. It starts with the GBK header from templateCsvHeader. After each rate page arrives, TemplateCsvLines appends that page's lines as UTF-8 text, which appendGbk then converts into one growing byte string. When every page is in, writeWholeFile writes the file in one go. The save dialog offers only the "*.csv" filter, and withCsvExtension decides the target name, so an .xlsx name can never get through. The CSV format is also fixed inside TemplateCsvLines. It writes cells and commas by hand, and it keeps a cache of the previous row's value text. So there is nowhere to plug in a second format.

The report export and the deposit export are moving to a shared TableFile. It comes from openTableFile(path, layout), which probably picks the format from the path. Rows go through a TableSink with text, number and endRow, and endPage(maxBytes) closes off each page. The file is opened before anything is fetched, and commit(true) puts it in place at the end. I want the template export on the same path. It would be odd to copy the workbook writing, or to keep a separate in-memory CSV builder for just this one export.

To make that work, the template has to describe itself as a TableLayout. The title is the kind's word plus "模板", followed by 市场 and 合约 columns. Each rate value becomes a Number column with its csvDecimals, and its caption is the csvHeader with the trailing comma cut off. An optional 平今优惠方式 column follows, then 收取方式. A free function, writeTemplateRow, writes one row to any sink. TemplateCsvLines stays for its existing callers. It now builds the layout once and sends each row through CsvLines, which drops the cached repeat-row text. I still need to check that CsvLines formats numbers the way writeRateCsvValue did, so the CSV bytes do not change.

In exportTemplate, the dialog gains an "Excel 工作簿" / "*.xlsx" filter, and withExportExtension replaces withCsvExtension. It keeps a path whose last five characters are ".xlsx" in any case, and hands every other path to withCsvExtension. The default name from templateExportName still ends in .csv. Paths shorter than five characters must not underflow the substring, hence the min. The file is now opened before the paging starts. If it cannot be opened, the progress is hidden and the same "  写文件失败。" message is shown before any page is requested. Each parsePage writes its wanted rows and calls endPage, bounded by a one-gibibyte cap, MaxTemplateExportBytes. The final write becomes commit(true), which keeps the existing failure message.

The behaviour on a stop has to stay as it is. A refusal or an answer that is not a rate page returns before commit. That relies on TableFile leaving nothing in place when it is not committed, which the comment now says and which I should confirm in its implementation. Exports where the contract count is a multiple of 100 still ask for one extra, empty page. With wanted at zero, endPage then runs on an empty page, and that should be harmless.

Tests should cover a few things. withExportExtension should keep "x.xlsx" and "x.XLSX", add ".csv" to "x" and to "x.txt", and cope with very short paths. templateLayout should produce the expected columns for kinds with and without a discount, with trailing commas stripped from the captions. A CSV template export should produce the same GBK bytes, header and line endings as before, including repeated identical rows. An xlsx export should carry numeric cells with the right decimals. Finally, a failure mid-way should leave no file at the target.